Restoring from the recycle bin is not safe to repeat. If the program dies after the cards or category are written back but before the bin's copy is deleted, the item stays in the bin. Restoring it again puts a second copy of the cards back under "（恢复）" names. Failing to delete the bin's copy is also ignored without a word. Restore should be safe to run again: every card ends up back exactly once, and the user is told if the bin entry could not be removed. The bin should also refuse to use a bin folder that is really a link or a file.

Today `Restore` does its work in two steps. First it puts things back. For a whole category it renames the bin file to the original place, or writes it under a new name from `FreeName` when the name is taken. For cards it merges them into the category file, giving each one a `FreeName` beside the names already there. Then it calls `::unlink` on the bin's file and ignores the result. A crash between those two steps leaves the item in the bin. A second restore then sees every card as a clash and adds it again as "name（恢复）". So a killed restore followed by a retry duplicates the user's cards, and a failed unlink goes unnoticed.

I don't think I can make the two steps one atomic action across two folders. The fix is to make the retry find its own earlier work. For cards, I'll index the existing cards by name in a multimap. For each incoming card I'll check whether an existing card with the same content and address sits under its own name or under one of the names a restore would have given it: "（恢复）", "（恢复2）" and so on, for as long as those are taken. A card found that way is only reported, not appended. If nothing is added, the category file is not rewritten at all. To keep the naming rule in one place, I'll split `FreeName` into a helper that builds the n-th restored name. `FreeName` and the lookup of earlier names can then share it.

For a category, the check runs before any new name is picked. I'll go through the library's categories whose name is the original or a restored form of it, meaning it starts with the name plus the "（恢复" mark and ends with "）". I'll read each one's cards and compare them with the bin copy, name and record. On a full match, only the bin copy is removed and the outcome points at the category that is already there. Matching on the name alone is not enough. In the test scenario the name is taken meanwhile by a different, empty category, so the contents must match too.

Removing the bin copy becomes one lambda used on every path that deletes it. ENOENT counts as success, since the copy may already be gone. Any other failure returns a `CannotDelete` error whose reason says the cards are already back but the bin entry could not be deleted. The user can then see why the entry is still listed, and a later restore will just clean it up.

While in here, I'll tighten how the bin's own folder is used. `AddItem` should go through `OwnFolder` rather than `CreateFolder`, so a link or a plain file where the folder should be is refused. `List` and `Empty` should check that too. `List` returns nothing, and `Empty` returns the refusal instead of walking or unlinking through whatever sits there. A missing folder stays fine for both.

Tests should pin the retry. Trash some cards, one of which clashes with an existing name, and trash a category whose name is then taken. Restore each item, put the bin copy back by hand, and restore again. The files must be byte-identical to the single restore and the item must be gone. A fork-and-SIGKILL test should kill a large restore at random moments, run it again, and check that every card is present exactly once and the bin is empty.